The base entry class decides between notes and addresses itself. It keeps its own kind flag and casts down to the concrete class to collect the texts, so it has to know about every subclass. The error numbers it and the other classes throw are bare literals scattered across files. I want each kind of entry to supply its own texts. I also want every error code defined in one place, with the values callers see staying the same.

Right now `Eintrag` stores a `const bool istAdresse`, set in its constructor from `typNeu == 2`. `getTexte` checks that flag and `static_cast`s `*this` to `Adresse` or `Notiz`. This is why the base source includes both derived headers. The flag exists because the type number can change (the chain's anchor is a note with type 0) while the kind cannot. A virtual call keys on the dynamic type, which already cannot change. So I make `getTexte` pure virtual in `Eintrag`, drop the flag and the downcasts, and move the `Texte` struct up beside the other virtuals. `Adresse` and `Notiz` then each need an override. The address returns name, street, postcode and town. The note returns title, text and two empty strings.

The other half is replacing literals like 304, 305 and 301 with shared named constants, here and in `ResultatShort`, `Notiz`, `Adresse` and `Schreibblock`. The derived constructors should pass a named kind instead of 1 and 2. The values must stay identical because callers catch plain ints. Tests should pin down the texts for both kinds, including the anchor with type 0 and an entry whose type number was changed, and the exact thrown numbers for bad id, type and category.